Starting the editor takes longer than it should. Each picture the program reads at startup, such as the frame, the background, the photo tray frame, the window icon and the button bitmaps, lets the image reader guess the file's format, and that guess loads every image format plugin installed, although all of these pictures are PNG or BMP. The pictures are also read one after another before the editor can do anything else. Startup should load no image plugin at all, and it should read these pictures while the editor loads. The pictures, icon and bitmaps must come out exactly as they do now.

Today `LoadArtwork` gives the window pictures, and the callers use it straight away. `MDIForm1` builds its `m_background` pixmap from "frame.png" in its constructor. `TopForm::CreateControls` sets the background and tray frame pixmaps as it creates the labels. The window icon is a `QIcon` built from the resource path, which leaves the format to be guessed. `CDib` reads bitmaps with `QImage(path, "BMP")`. A reader that is left to guess the format loads every installed image plugin first, and that cost falls on startup for files whose format we already know.

My plan is to read every picture with its format named and auto-detection turned off. That covers `LoadArtwork`, a new icon helper for the window icon, a `ReadPicture` for bitmaps, and the BMP reads in `Dib`. I will also add an `ArtworkReading` object that begins reading when it is constructed and hands back the picture later through `picture()`. `MDIForm1` and `TopForm` then hold these objects, so the frame, background and tray frame are read while the editor is built and loaded. `TopForm::Form_Load` sets the two label pixmaps at its end. Deferring the pixmaps this way seems simpler than pushing the whole window build into a background step. Compiled-in bitmaps never change while the program runs, so `Dib` can cache them, and it can put off the premultiplied conversion of the double-size bitmap until its first draw.

The result has to be identical to what we draw now. `ArtworkReading` has to give the same size, the same device pixel ratio and the same pixels as `LoadArtwork`. That includes a 256-colour palette PNG such as frame.png and one with transparency such as trayframe.png. If it got the palette or alpha conversion wrong, the picture would still look plausible, so the test compares both as ARGB32. The icon has to hold exactly one 256×256 size, and its 256 pixmap must match `LoadArtwork`. The test checks the sizes on a copy of the icon, probably to show that the picture travels with the icon and is not just lazily attached to one instance.

The main test loads all the window pictures, an `ArtworkReading`, the icon and a resource BMP. It then asserts, through a small test support helper `ImagePluginLoaded`, that no image plugin has been loaded. Order matters here. Plugins stay loaded once they are loaded, and `everyWindowPictureHasItsTwin` deliberately builds `QPixmap` from paths, which guesses the format. So the plugin check has to run first in the slot list, and I will say so in a comment. The list of window pictures moves to one shared constant so that the twin test and the plugin test walk the same files.

The other files also change: `Dib` switches to the explicit reader and the cache, both windows hold `ArtworkReading` members, and there are startup trace marks so the gain can be measured. Someone still needs to check that no other startup caller builds a pixmap or icon from a bare path, because one guessing read would bring all the plugins back.